A column of prices, measures or percentages costs twice as much memory as a column of whole numbers, because every fractional value is stored as a 64-bit double, even something like 12.5 or 12.99. Whole numbers already fit in 32 bits. Values with a few decimal places should get the same compact storage whenever they fit. Reading a cell back must still return exactly the double that was stored, bit for bit, and should still report the same value type. Values that cannot be kept exactly in the compact form stay as doubles.

At present the column store has a 32-bit integer block, a 64-bit integer block and a double block. Whole values go into int32 unless a double block sits next to them, in which case they are joined into a double so the run stays in one block. Any fractional value lands in a double block. A spreadsheet of prices is mostly short decimals, so most of those 8 bytes are wasted. I want a 32-bit encoding for m / 10^k. The signed mantissa goes in the upper 29 bits and k, from 0 to 7, in the lower 3. k = 0 means a whole number. I'll put it in mdds's standard uint32 block as a new decimal_block id, so no custom block type is needed.

Exactness drives the design. pack_fraction tries each k in turn from 1 upward and scales by a table of exact powers of ten. It rounds with nearbyint and accepts k only if m / 10^k compares equal to the original value. IEEE division is correctly rounded, so packed_value reproduces the same bits the check saw. It bails out once the scaled value reaches 2^28 in magnitude, or is NaN. That keeps 1/3, 0.1 + 0.2, 3.14159265 and 1e-8 as doubles. A scaled-integer approach with a fixed k would be simpler, but it would either lose precision or waste range, and searching for the smallest k keeps short decimals compact. pack_whole covers the k = 0 case, with the same bound, for integers that need to join a decimal block.

Block layout matters as much as encoding. Column::set_double must not pack whole doubles such as date serials: they keep their kind, and only fractions pack. It must also not pack next to an existing double block, or runs fragment. set_number gets a third branch. Next to a decimal block it packs the integer if it fits, otherwise it joins as a double. A shared helper for the neighbour check keeps these readable. set_datetime should route through set_double. Everything that switches on block type then needs the new case. That covers get_cell_role, copy_to, cell_t's reader, the value view, and probably the range export, which will have to split a block into whole and fractional runs. I still need to check other switch sites.

Tests should pin down which block each sample value lands in, including boundaries like ±26843.5455 packing and 26843.5456 not, 45000.0 staying a double, and denormals and huge values staying doubles. They should also check bit-exact readback and that value_type is number. A randomized round trip over parsed decimal texts should confirm every fitting value packs and reads back. The existing mixed-column test's block count will change, because a value too wide for 32 bits now starts its own double block.